Quasi-peak metering of a multichannel track runs one channel at a time. Each channel's four meters step through the samples in their own pass, so metering takes time in proportion to the channel count. I want all channels metered in one pass over the interleaved samples, so their work overlaps. Every meter must still end with exactly the levels it gets today.

Today the QPM work item copies one channel's levels out of the interleaved block into a mono buffer. It then calls qpm_process_block4 with that channel's four meters. Each meter's step depends on its previous level, so one channel's four lanes form a serial chain of latency-bound steps. Running the channels one after another leaves the processor mostly idle. I'll add a frames entry point to the header, taking meters laid out four per channel (meters[4*c + i]), a channel count and interleaved frames. It steps up to four channels together, two SSE2 vectors per channel, so independent chains overlap. The mono copy then goes away, and the caller builds the pointer array from tm.qpm.

The results must be bit-identical to qpm_process_block4 per channel. Each lane therefore has to do the qpm_step operations in the same order, with masks choosing the branch. The max must never take a NaN. A type-0 peak follower takes the level directly. The error codes should match those of the block function: 0, -1 for a null meter, -22 for an unknown type, and then no meter changes. A test should cover 1 to 8 channels, so that groups with remainders are hit. It should use mixed types, a NaN sample and a block split across calls, and compare cur and max exactly against per-channel qpm_process_block4.